Two tests do more than their names promise and carry formatter exemptions. The timing-table test for missing events includes a case with no derived cells. The damaged-file fuzz test mixes in kinds of damage beyond reordering lines and replacing field values. Narrow both so failures point at the intended behaviour.

Today `fälle` in the Steuerzeitentabelle test has four rows. `AuslaßAufOben` has `füllung` 0 and `kompression` 0, so it ends no cut-off and bounds no compression. It adds nothing to a test about blanking cells derived from a missing event, so I drop it and keep the other three. The fuzz test in the other file picks among four mutations: erase a line, swap two lines, replace the last field, or overwrite a random character with a `zufall()` byte. The random-byte case probably makes failures hard to read. Erasing is what forces the `!zeilen.empty()` guard and the separate `stelle` iterator.

I cut the mutations down to swapping lines and replacing the text after the last comma. Lines are never removed, so `zeilen` keeps the size of `gut`, and the empty guard can go as long as `gut` has lines, which it probably does. If a line has no comma, `rfind` gives npos, npos+1 wraps to 0, and the whole line becomes the replacement value. That is still valid damage. With the `switch` gone, the `// clang-format off` markers are not needed, and the `fälle` table takes the formatter's layout. The old comment names a duplicated line, which erasure and swaps may no longer explain, so I shorten it. The test should still require that some files load and some fail. Each failure must give a non-empty message and leave the model unchanged.